When a save hands over pending control edits, a value a control refuses (letters in an amount field) has to stop the save and be reported. Today the refusal is raised from slots running under Qt's signal dispatch. Those exceptions must never unwind through Qt's frames, so the save cannot reliably learn that it failed. The wanted outcome: the save reports the refusal and saves nothing, the other controls' values still reach their fields, and the window stays on the edited record.

The form's `HandOverEdits` emits the dataset's `updateRecord` signal. Each bound control handles it, and a refused text raises inside `QMetaObject::activate`. That is one of Qt's frames, and no exception may cross it. The form's hooks (stateChanged, controlChanged, and the chained `OnDataChange`) also call `SetShrani` unguarded. Wrapping `emit` in `guarded()` does not fix this: the exception still unwinds through activate, and the caller never hears of it. So the guard belongs at the receiver. Where a caller must learn that a receiver failed, the dataset should call its controls itself through our own interface, a `RecordControl` that `FieldLink` implements. Every control hands over even after an earlier one was refused, and then the first refusal is raised. In this guard file I record the rule.

The form's slots go inside `guarded()`. The hook on `OnDataChange` is replaced by a `dataChanged` connection, so the destructor no longer has to restore a kept handler. A test should cover two pending controls where the first is refused: the error is reported, the second value is in its field, and nothing is saved.